The Unicode property lookup tables in the regexp translation code still use the old "k"-prefixed constant style: kCategories, kScripts, kBinary, kStringProperties and kUnsupported. The project is moving its constants to plain snake_case names, and this file is one of the holdouts. The mix of styles makes the codebase harder to read and invites more of the old form in new code.

These tables should follow the project convention. Nothing observable should change: property names must resolve as they do today, and unsupported and string-valued properties must be reported as they are now.

This file maps ECMAScript Unicode property escapes to PCRE2 names. It does so through five namespace-scope constexpr tables. Three are arrays of Alias pairs: the General_Category values, the Script values and the binary properties. Each is kept sorted by ECMAScript name, and a static_assert built on the `sorted` helper enforces that, because `find_alias` looks entries up by binary search. The other two are plain string_view arrays that `listed` scans: the properties of strings, and the names ECMAScript knows but PCRE2 10.42 does not. `find_property` is the only consumer.

The need is naming consistency, not a bug. These constants carry the "k" prefix while the project is moving to snake_case for constants. The same sweep is happening in other files: special-scheme arrays become special_schemes, pattern options become default_options and the like, and the fixed error texts lose their k too. This file should match.

I want names that say what each table holds, rather than just dropping the prefix. Plain `categories`, `scripts` and `binary` would work. But `script` is already a local bool in `find_property`, and `binary` and `category` are pointer names there. Names that close would be confusing even though they are different identifiers. So I choose category_names, script_names, binary_properties, string_properties and unsupported. `unsupported` is a bare adjective, but it lives in an anonymous namespace and I see no local of that name in `find_property`, so it reads fine in `listed(name, unsupported)`. All of these sit inside the anonymous namespace, so the renames have no linkage effect outside this translation unit. No header or other file can name them, and I need not touch anything else for this file. The other files in the sweep change on their own.

I rename the uses along with the declarations. That means the static_assert and every `find_alias` and `listed` call in `find_property`: the General_Category branch, the Script and Script_Extensions branch with its unsupported fallback, and the lone-name path that tries categories, then binary properties, then string properties, then unsupported. The static_assert message stays "looked up by binary search". The table contents, their order and the "Assigned" special case that returns "\\P{Cn}" stay exactly as they are. The `sorted` helper and `find_alias` are generic over the table, so they need no change.

The risk is a missed use. The compiler catches that, because a stale kScripts would fail to build, so silent misbehaviour is unlikely. The subtler risk is accidental shadowing. If a new table name matched a local in `find_property`, the local would win inside its scope. That is another reason to avoid `script`, `category` and `binary` as table names. A comment elsewhere, on FileError::fixed, still says "one of the k*Text constants". That comment belongs to another file and probably needs updating as part of the same sweep. It is worth a look, but it does not concern this file.

Existing tests should pass unchanged, since behaviour is identical. If coverage is thin, I would pin down one lookup through each table. \p{Lu} and \p{gc=Letter} should map to category codes. \p{sc=Greek} should give "sc:Grek", and the scx form should carry the "scx:" prefix. \p{Alpha} should give Alphabetic, and \p{Assigned} should give "\\P{Cn}". RGI_Emoji should come back as OfStrings. Kawi should be Unsupported under both sc= and lone-name forms, and a made-up name should be Unknown.